The level and object headers now live in their own subfolders, level/ and objects/. The game's session code still includes them by bare name, such as "Level.h" and "Player.h". Those includes should use the folder paths so the code builds against the new layout and readers can see which part of the engine each header belongs to.

This file covers the Game class's construction, menus, new games, timing and level transition. It includes Level.h, LevelFile.h, LevelRef.h, Creature.h, GameObject.h and Player.h by bare name, as if every header sat in one flat directory. Those headers have moved. The level loading and reference types go under level/, and the game objects (creatures, the player, the base object) go under objects/. Bare names only resolve if each subfolder is on the include path, and that hides where a header comes from. I would rather spell out the paths than add more include directories.

The fix is to replace the six bare includes with their level/ and objects/ paths. I'll keep the block sorted alphabetically, so the prefixed ones land after the X* headers. Nothing else in the file changes. Game's other source files, the tests and the benchmarks use the same headers and need the same edit. A full build of all targets is the real check, since any include I miss fails to compile.